Grid columns are often sized badly when a grid is filled before it appears on screen, or while it has read only a few rows. They come out too narrow or clipped. Columns should be sized once, from the grid's real width and enough rows to fill its visible area.

FitColumns caps each column at two thirds of the viewport width, with a floor of 60 pixels. A grid that has not been shown yet has no real viewport width, so that cap is based on a meaningless size and squeezes the columns. On the grid side, FitColumnsOnce sizes the columns as soon as any row arrives, and it can run while the grid is still hidden. So the sizing can rest on both a false width and too few rows.

I will make FitColumnsOnce wait until the grid is visible. It should also wait until the rows that fill the viewport have been read, or until no more can be fetched. A new showEvent will call it when the grid appears. In FitColumns, when the view is not visible, I will use no cap at all rather than invent a width. That matters for other callers that may size hidden grids; which callers those are still needs a look.

A test should check two things. First, a hidden grid does not get columns squeezed to 60 pixels. Second, fitting happens once, on show, after enough rows are present.